Saving a record screen's entry can quietly create a second record with the same CPF or CNPJ, with no warning. Saving should ask first and name the record that already holds that document. The user can still decide to save, because stored rows may already share documents.

Today the save path in RecordController asks only the general confirmSave question. It then works out the new code inline by running maxCodeSql outside the insert. Nothing checks whether another row already carries the same document. I want each screen to set this in RecordRules: a select that takes :xdoc and :xcodigo and returns the other row's name, the field holding the document, and a confirmation text with %1 for that name. The check should only ask, never refuse, because existing data may already have duplicates. If the document is blank or no select is configured, it is skipped. Passing the row's own code keeps an edit of that row from matching itself.

I also move code assignment into a private nextCode that is handed to the query as its key assigner. That way the code is read inside the insert's transaction and read again after a conflict with another station. A reopenList helper opens a list whose refresh failed before insert or edit starts. Tests should pin down that the duplicate prompt appears with the other row's name, that declining it returns to browse without writing, and that a blank document causes no prompt.